The command-line tool can parse expressions, list regions, paint a region set given by its codes, and draw an expression's picture, but it cannot go the other way. Given a diagram size N and a set of region codes, there is no way to ask for the expression that describes that set. I want a new `express N REGIONS` command that prints the shortest expression for the region set. It should accept region codes the same way `paint` does and reject foreign codes with the same message. That makes the tool useful for finding how to write a shading one already has in mind.

Today every command lives in this file. Its helpers sit inside an anonymous namespace, and kCommands maps each name to its usage, operand count, summary and Run function. `paint` already reads N through ReadDiagramSize and checks its REGIONS operand through CheckRegionCodes, which collects every byte that is not a code of the size's diagram and throws a UsageError naming them and the valid range. `express` takes the same two operands, so it needs exactly those two checks. Its output may be many lines, and it should be written through WriteLines so that the run's budget pays for the text before any of it goes out.

The expression search is a real piece of work, so I want RunExpress in its own unit, declared in cli/express_command.h, and not in this file. The catch is that WriteLines, ReadDiagramSize and CheckRegionCodes have internal linkage. The smallest change is to close the anonymous namespace around each of those three, give them external linkage, and reopen it for the rest. The other helpers, such as RunParse, OutputFile and WritePicture, stay private. I could duplicate the checks in the new file, but then the two commands' error messages could drift apart, and `express` should reject bad codes word for word as `paint` does. Exposing the functions means they need declarations that the other unit can see. That probably belongs in cli/commands.h, which I still need to check, or in the new header.

I also trim the comment on CheckRegionCodes. The part that says what a region set is moves to the declaration, and the definition keeps only the reason bad bytes are rejected.

Registration is one more entry in kCommands: "express", usage "N REGIONS", two operands, summary "the shortest expression for a region set". Tests should check several things. `express` appears in the help listing. An N other than 3, 4 or 5 gives the existing N error. A foreign code gives the same message as `paint`. Repeated or reordered codes give the same output. A known set comes back as its shortest expression. The empty set and the full set need a check too.